The three one-line user-folder helpers (data, cache, config) in the vemlo namespace don't match the brace and line-length style the rest of the project follows. They should be reformatted so the code is uniform and formatter checks stop flagging them, with no change in behaviour.

Right now datosDeUsuario, cacheDeUsuario and configuracionDeUsuario are each a single line that returns a call to the internal carpeta helper with an XDG variable name and a fallback relative path. The configuration one in particular runs long, and putting the body on the same line as the signature is probably not what the project's formatter produces. That is the only problem. The logic itself is fine: each function forwards to carpeta with its own variable and default. That stays exactly the same, with XDG_DATA_HOME and ".local/share", XDG_CACHE_HOME and ".cache", and XDG_CONFIG_HOME and ".config".

I'll split each one into a normal multi-line body rather than shortening names or adding a macro. It's the least surprising fix and matches what an automatic formatter would emit. Because behaviour doesn't change, no test needs adjusting. Any existing tests of these paths should simply keep passing, and a formatting check over this file should come back clean.